The side-B level scripts rely on a shared helper header whose names say less than they should. humanBaseGone is a negation the callers then reason around, and isCellOpen, walkPhaseStep and setCellBooster with a raw 0x180 are also unclear. The scripts should move to the renamed shared script helpers so the level logic reads plainly and the vocabulary is the same in every level.

This file's thinkB2 includes the old steps header and uses two helpers from it. It calls huntWithAll when humanBaseGone() returns true. It fills Survey::blocked by negating isCellOpen for each lane's waitX and firstY/secondY. The sibling level files, B3, B4, B7, B8, B10 and B15, each call some of these helpers or walkPhaseStep and setCellBooster. So the rename has to land in all of them together, or the build breaks wherever the old header disappears. A test file also includes the header and probably needs its include updated.

Here I swap the include and move to the renamed helpers. humanBaseGone() becomes !humanBaseStands(), and isCellOpen becomes cellOpen. The meaning should stay identical, so the only thing to check is that the negation ends up in the right place. In B2 the hunt branch still fires only when the human base no longer stands.

A script test should pin down that behaviour: with the base present the lanes get surveyed, and once it is destroyed the computer hunts with all robots.